When yepharvest runs with Find or Default charge determination, some precursors end up with no charge, and others are called singly charged from their fragments, even though the high-resolution survey scan before them resolves the isotope envelope clearly. Users want an opt-in query setting, named chargeFromSurveyIsotopes, that takes the charge from that envelope. The current behaviour must stay the default.

Today determinePrecursorCharges settles charges from the MS/MS spectra, and yepharvest then goes straight to filterMSMSspectra. The survey scan is only used for the minMSsignalNoise evidence. So an open or singly charged call stays as it is, even when the preceding survey scan shows the precursor's isotope spacing. I am adding an integer field to ExtractorParameters that defaults to 0. It gets a branch in applyEntry and a Yes/No choice on the form among the Charge keys. yepharvest then reads the envelope only when the field is nonzero and the run has survey scans. It changes only records left open or charged 1, and only when the envelope is unambiguous. I prefer this to changing the standard rule, which would alter results for every existing user.

In this parameter test file, I pin two things. A query without entries leaves the field at 0. And the key "chargeFromSurveyIsotopes" reads its value ("37" gives 37) like the other integer keys. The end-to-end tests cover the rest: explicit 0 must match omitting the key, and fixed charge ranges must stay untouched.